The server has account groups and fiscal years, but no chart of accounts yet. The client cannot insert, update or refresh accounts, and it cannot browse the account tree. It expects four levels, where every account below level 1 hangs under a parent exactly one level up and takes the group of its level-1 ancestor. Codes must be unique under one parent, and everything stays inside the requesting tenant. Invalid saves should come back in the usual envelope with a Persian message and write nothing. A group that still holds accounts should not be deletable. Search over accounts by text, level and nature is wanted as well.

The test file already covers books, fiscal years and groups through the `Books` fixture. It has helpers for posting, getting, inserting groups and searching, and it checks that the demo company has a group of every entity type. Nothing exercises accounts, because there is no account store or endpoint yet. I am adding `account_store.h` and an account module on the server side, so this file needs an `Accounts` fixture. The fixture derives from `Books`, creates a fiscal year in `SetUp`, and builds the thirteen-key account body the client sends. It also needs a small `tree` helper for `/api/accvoucher/browstree`.

The main rule to pin down is the group. Only a level-1 account chooses its group. Deeper accounts take it from the parent, so a group sent at level 2 must be ignored. When a level-1 account moves to another group, its whole subtree should follow, as far as any read can tell. A `chain` helper walks `parentAccountingCode` and prints code@group pairs. That lets one assertion check both the codes and the groups along the chain. The refresh endpoint should return 13 keys. Id 0 gives a null obj, an unknown id gives 404, and a non-numeric id gives 400.

Moving a leaf under a new parent of the right level should work, and the stored path has to follow the move. I will read `path` straight from `accounting_codes` to confirm it becomes "/a/b2/c2/d/". An account with children is different: it keeps its level and parent, and the refusal is `kAccountHasChildren`. A rename of such an account is still fine. I could let the server reparent whole subtrees and recompute their paths. Refusing the change is simpler, though, and it matches the message text.

Refusals get a table-driven test, with the expected message in each case. The cases are a duplicate code under one parent and at level 1, a missing parent, and a parent two levels up or on the same level. There is no group, another tenant's group, and another tenant's parent. Level 5, nature 9, a blank code and an empty name round out the table. Each case should return status 200 with `succeded` false, the exact message from `server::msg`, and a null obj. The final count of rows for the tenant must show that no failed call wrote anything. The other tenant's rows are built through `TenantDb`, `insertAccountGroup` and `insertAccount` directly. That avoids routing them through this tenant's endpoints.

The tree should answer one level per request. With a null node it returns the groups, including a group with no accounts, whose `hasChild` is false. A group node with nodeType false returns its level-1 accounts, and an account node with nodeType true returns its children. Leaves carry `fullAccountCode` "1/01/005" and `fullAccountName` "A - B - C", with zero sums. Unknown nodes, and a fiscal year that is not the tenant's, give 404. An account node without its type gives 400.

Group deletion must now check for accounts and answer 409 with `kGroupHasAccounts`. I test that the group and the account both survive, and that an empty group still deletes. Search over `accountingCode` should match Persian text with Arabic letters and a missing joiner. The filters `acountType` (0 means all), `accType` and `accState`, including "null", get a case table. `loadchildren` should list direct children and fail for an unknown parent. Elsewhere, the shared fixtures gain a sample account and the fingerprint covers `accounting_codes`. That account sits in its own group, so the sample group stays deletable.